Several tests in the enemy type suite (group 1) keep their expectations in hand-aligned tables of cases. Examples are the type 8 flight test, the fire routines of types 7 to 13, and the pictures of types 7, 8, 12 and 13. When the formatter runs over the file, it reflows these tables. Columns break, the trailing comments on each row go out of line, and the bullet and sprite lists get wrapped. That makes the cases hard to read and review. The tables should keep their current layout under the formatter, and the rest of the file should stay formatted as usual.

Three tests build local arrays of a Case struct and fill them with brace-initialised rows. Type8FliesAtThePlayerAndCreepsUnderItsGaze has rows like {2, 100, 50, 4, 0, -400, 6} followed by explanatory comments such as "HARD: 500 / 4". FireRoutinesOfTypes7To13 and PicturesOfTypes7812And13 nest std::vector lists of Bullet or Sprite triples and quads inside each row, and their continuation lines are indented by hand. clang-format knows nothing about that alignment. A reformat packs or splits these initialisers by column limit, and the tables stop reading as tables.

The narrowest fix is to wrap only the tabular part of each test in clang-format off/on comments. In the Type8 test the off marker goes before the Case struct definition and the on marker goes right after the closing of the cases array. In the other two, the off marker sits after the small Bullet or Sprite struct, because those are ordinary code the formatter can keep handling. The loop bodies that follow each array, with SCOPED_TRACE and setup calls like place_player, stay formatted. I prefer this to changing the project-wide style options or disabling formatting for the whole file. Either of those would hit far more code than these three literal tables.

Each off needs a matching on, otherwise formatting stays disabled for the rest of the file. I also need to keep the markers outside any expression, so they don't split an initialiser. There is no behaviour change, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter leaves these tables byte-for-byte unchanged. Other test files with similar case tables probably deserve the same treatment, and I still need to look at them.